The File menu offers no way to bring external data into a model or to write the current model out to another format. Add an import entry and a model-export entry to the File menu, placed just before the exit item, so users can move models in and out of KOVA.

Right now ShellTest expects the File menu to run from 新規作成 through 印刷 and the printer items, then a separator, 最近使ったﾌｧｲﾙ, another separator, and finally KOVA終了(&X). Nothing lets the user import data or export the model. I want two new items, インポート(&I)... and モデルの書き出し(&E)..., grouped together behind their own separator so they read as a separate import/export block. That block sits between the recent-files section and exit, not next to open and save, because they are neither plain open nor plain save. The mnemonics I and E need checking against every other File-menu item, and none of the items shown uses either letter.

The menu resource probably has to gain the two items and a separator, and command IDs plus handlers have to be wired up. The test should pin the exact order, labels, ellipses and separators. The existing check that ID_FILE_MRU_FILE1 stays disabled remains as is.